The result list's action menu has no way to open a found module in the built-in player from the keyboard. Users want a menu entry for that, shown with Ctrl+Enter as its shortcut right after the Enter entry, and enabled only for rows where playing makes sense, not for page rows.

Today the menu lists four entries. The first carries Enter, Copy and Save come next, and the last has no shortcut. theMenuShowsItsShortcuts pins exactly that order by comparing native-text key sequences, and it checks that the Copy and Save strings are not empty at indices 1 and 2. I am adding an entry with Ctrl+Enter as its shortcut in second place, so the Copy and Save checks move to indices 2 and 3. The expected list gains the new sequence, built from Qt::CTRL | Qt::Key_Enter so the text matches the platform's own rendering. The empty entry stays last.

The new action probably applies only to module results, so a page row should leave it disabled. keyboardOpensTheMenuAtTheSelectedRow opens the menu on row 1. That row is probably a page, so "every item enabled" is no longer the right expectation there. It should be the set that fits a page row, and I need to check that row 1 really is a page in the test's model. The test keeps checking that the menu appears at the selected cell. The menu-building code and the enabling logic in ResultActions need the matching change, and a test should also show the action enabled on a module row.